When a web server's answer ends early, the HTTP socket still hands over whatever bytes arrived as a complete page. This happens when the connection closes before the announced Content-length is reached, or when it is reset partway through the content. A cut-off update manifest such as "<CurrentVersion>1." can then be read as a real version and offered to the user. An answer whose content began but did not end as announced should be reported as a distinct error. An answer that ends before any content arrives should still come back as an empty page, and a page already whole by its length stays a page.

Today the socket treats the end of the connection as the end of the page, however it ends. The table test that reads status, headers and content makes this explicit. "length larger than what comes" announces 500 bytes, sends "short" and closes, and expects a 200 page with "short". "length beyond the limit" announces 18446744073709551615 and expects "rest". Both cases hide an answer that never finished, and the update check above the socket cannot tell a truncated manifest from a whole one. So the fix belongs in the socket: it knows whether the answer ended as it said it would.

The rule I want is narrow. An answer is cut short only when its content has begun and then ends other than as promised. One way is an orderly close before the announced length. The other is a reset in the middle of the content, with or without a length, because a reset is never an orderly end of a length-less body. Either one becomes a single error event carrying a new code, kSocketCutShort, and no page.

When nothing of the content came, I keep delivering an empty page. That covers a reset before any byte, a reset inside the head, and a reset or close right after a head that announced a length. The update check already has a path for an empty answer that closes the window without a word, and these cases carry nothing that could pass for a page. I considered treating every reset as an error, or every shortfall against a length, including zero bytes. Both would turn these empty cases into communication errors and change behaviour the update check relies on. A page already whole by its length stays a page even if a reset follows, since the socket lets go once the page is complete.

To separate these cases, the socket has to tell an orderly close from a reset, and only after every byte before either has been read. Otherwise a reset could swallow content that already arrived, or a close could be mistaken for a break. In the socket source I plan an Arrival distinction: Bytes, Nothing, End and Break. Reading stays in chunks of kChunk, and the socket becomes unbuffered. Whether Qt's own error reporting orders the reset after the pending bytes still needs a look; that is probably why the lower-level socket headers come in.

There are edge cases around the limits. "length beyond 64 bits" overflows, so it counts as no length and stays a 200 page with "rest". The same goes for lengths that are zero, negative or not a number, which still run to the close. The all-ones value fits in 64 bits, though, and is a real announcement that cannot be met, so it moves into the cut-short group. This is why those two cases leave the existing table, and its header comment should now mention answers cut short.

The new test runs each case against the loopback server with either Close or Reset. It requires exactly one event in every case, so no answer yields both a page and an error, and no answer yields neither. Cut-short cases must give one error with kSocketCutShort. The others must give one page with the expected content: empty, or "hello" for the page whole by its length. The update-check tests that relied on a 404 page naming no version need revisiting alongside this.